The Windows sources wrap long API calls inconsistently. Some calls break early, some spill past the column limit, and some one-line functions have their bodies inline. The code should read as if one formatter had produced it, so reviews stop tripping over layout noise.

In widen and narrow, the MultiByteToWideChar and WideCharToMultiByte calls break their argument lists earlier than needed. Widen puts the length cast on the second line, and narrow puts bytes.data() there, even though both fit on the first line within what looks like a 100-column limit. Other Windows files have the opposite fault: a GetModuleFileNameW line and a waitGroup call run past that width. Nothing behaves wrongly here. The problem is that hand-wrapping drifts, and every touched line then invites reformat churn. I won't hand-tune individual calls. I'll reflow the whole Windows set to one rule: pack arguments up to the limit and then continue aligned under the open paren, or break after the "=" when the call would not otherwise fit. Short inline functions also get expanded.

The arguments, their order, and the error flags (MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS) must stay exactly as they are. That is worth checking by eye. Since semantics don't move, the existing conversion tests should pass unchanged, and no new test is needed.